Several source and test files in the view-state area no longer match the project's clang-format style. The view-state record test lists its includes in plain alphabetical order instead of putting its own header first. A few long initializer lists, call arguments and gtest instantiations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Please bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't show unrelated whitespace noise.

Right now the view-state test file includes "view/ViewState.h" last, sorted alphabetically among the other project headers. The formatter probably treats that header as the main include for this test and wants it first. The same file has hand-wrapped expressions. One is the loop over pointers to the boolean members, from m_bSoilFill through m_bOstrelTable, in ExpectSameStored. Another is the INSTANTIATE_TEST_SUITE_P call for OlderViewRecord, which uses a hanging-indent layout even though the arguments fit when aligned after the open parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of the tool would rewrite it.

The cause is plain drift: the code's layout does not match what the style file produces. I want to run the formatter over the affected files rather than fix each spot by eye. A hand-tuned layout would just drift again and would not satisfy an automated check. It also means I accept the tool's choices even where they look less tidy. One example is the INSTANTIATE_TEST_SUITE_P for ClosingModifiedWindow in the window test. The formatter switches it the opposite way, to hanging indent, because its aligned lines are too long. So the two instantiations end up in different shapes, and that is expected.

The view-state source gets the same treatment, and the changes are whitespace only. The ViewKeywords table is realigned into two columns. The @FSEARCH cFormat argument list is rewrapped. The targets array and the ReadIntFields call in the kBoolView case are realigned. The ReadWallName call for kBlockWall is rewrapped. I have to check that no token changes anywhere: the order of keywords in ViewKeywords decides the ViewKeyword enum mapping, and the order of arguments to the FSEARCH format string decides the file layout. Reordering the includes also needs a look. Putting ViewState.h first should compile, since a header that compiles on its own is exactly what main-first ordering checks, but if it leaned on something included earlier, the build would show it.

No new tests are needed because nothing behavioural changes. The existing round-trip, older-version and refused-record tests should still pass as they are, and the test names built from info.param.name stay the same. Success means the full suite passes and a clang-format dry run on these files reports no differences.